A class deriving from JSAPIAuto can override getCurrentZone to decide its own zone, but the page does not always honour that. Registration records the overridden zone, while visibility checks, member listing, member counts and the zone key for cached method function objects still follow the object's own zone stack. The two can disagree, so members are hidden or shown wrongly. Also, if the override throws while a member is being registered, the member is left half-added. Wanted: the overridden zone alone decides what the page sees, and a failed zone read leaves the object unchanged.

Right now JSAPIAuto answers "which zone is current?" in two ways. setMemberZone stamps each registered name with getCurrentZone(), the virtual. visibleMember, getMemberNames, getMemberCount and getMethodFunction call currentZoneLocked() instead, which probably reads the zone stack directly under zoneMutex and skips any override. A deriving class that overrides getCurrentZone therefore gets its members recorded in one zone and checked against another. Its own answer is ignored for hasMethod, invoke, getProperty and enumeration, and function objects are cached under a zone it never reported.

The cure is to have one rule and send everything through it. I'll add a protected const helper, currentZone(), that calls the virtual getCurrentZone. Because getCurrentZone is not const, and the listing and lookup paths are const, the helper needs a const_cast on this. I'm fine with that: reading the zone changes nothing, and the method is non-const only because of its interface. The other choice is to make getCurrentZone const. That would change the virtual signature every deriving class overrides, which is a wider break than this fix calls for. Then visibleMember, getMemberNames, getMemberCount and getMethodFunction all use currentZone(). Whether currentZoneLocked still has any callers needs a look before I decide to drop it.

The second problem is the order of work during registration. addAttribute, addMethod, addProperty and setAttribute each put the value into their map first and only then call setMemberZone. setMemberZone does memberZones[name] and then reads the zone. If an override throws, the value is already stored and the zone entry has already been created with a default zone. The object is left changed even though the call failed. So each registration reads currentZone() first, before it touches anything. setMemberZone then takes the zone as a parameter and only records it and links the method. If the read throws, nothing has changed. In setAttribute, the read-only check still runs before the zone read, so that error keeps coming first.

One thing to keep in mind: the override now runs while zoneMutex is held on every lookup and listing, not only on registration as before. An override that calls back into the object while holding that lock deserves a look, though registration already worked this way. The header comments need updating too. The class overview should say the visible zone is getCurrentZone and can be overridden. The setMemberZone comment should say the zone is read before anything changes.

A test should use a subclass whose getCurrentZone returns a chosen value, or throws when told to. With it I'll register a method and an accessor property in zone 2 through the stack, then set the stack zone and the overridden zone to disagree. For each case it should check four things. Whether the override alone decides listing, getMemberCount, hasMethod and hasMethodFunction. Whether invoke and getProperty succeed or fail as expected. Whether getMethodFunction returns an object whose getCurrentZone equals the overridden zone and that still invokes. And whether a registration made with the override in force records the overridden zone.

The throwing case matters just as much. With the override failing, addMethod, addProperty, addAttribute and setAttribute should each throw, and afterwards the member count, the names and the maps should be exactly as they were. That is the check that catches the half-registered member the current ordering leaves behind.